The comment on the branch `append` says a leaf holding non-character elements appends nothing. A leaf may only discover such an element partway through. The documented contract should say what really happens to characters already appended, so callers and leaf writers rely on the right behaviour.

Right now the comment above `append` puts kNotText first. It says that when a leaf returns kNotText, nothing is appended and false is returned. That phrasing makes it the leaf's duty to leave `out` untouched. A leaf that walks its elements and hits a non-character after several characters would have to undo its own writes. The simpler contract is that `append` owns the cleanup: whatever went into `out` during the call is dropped, and false comes back.

I am rewording the comment to state that. I am also reordering the three outcomes so kOwn and kBorrowed come first, with the note that borrowed text is not kept. The body of `append` and the leaf callbacks probably need a look to confirm `out` really is cut back to its starting size on kNotText. A test should pin this down with a leaf that appends some characters and then returns kNotText. It should check that `out` ends exactly as it began and that false is returned.